Web requests can only be ended by the program's close, which ends every request at once. When a page such as the toolkit download is closed, its request stays open until the server answers. I want a way to cancel one request on its own, for both the plain and the COM-style request, so a closed page stops waiting without touching other requests.

In this header, WebRequestOptions and WebRequestComOptions carry post bytes, header flags and cookie merging, but nothing to stop a request early. The only way out is the global close, which ends every request together. Jobs already get a core::RunControl with a cancel token, so the natural fix is an optional core::CancelToken on each options struct, filled from control.cancel. That is better than adding another global switch, and the transfer layer can take its own token on TransferRequest the same way. When no token is set, requests should work as they do today.

A cancelled request should fail the way a broken exchange fails, so callers need no new handling. It should also end within about a second, like the close does. The client has to pass the token down to the transfer, and the toolkit download should set it. A test should have a loopback server hold two requests, cancel one for each API, and check that only that request ends incomplete while the other still gets its late answer.